The check that compares every curve's segments against the segments of other curves, looking for shared segments and ends that nearly meet, files segments in a grid of square cells. On some sections this grows badly: a long segment is filed in every cell its box covers, and segments bunched together, or a zero cell size, pile into a few cells, so the check falls back toward comparing everything with everything. The check should find the same neighbouring segments, in the same order, without that blow-up, and use the spatial lookup the project already has rather than a second one.

Today `SegmentCells` builds a box for each segment, widened by `endGap` on both axes, then picks a cell size of `extent` divided by the square root of the segment count and files each segment's index in every cell its box touches, in an unordered map keyed by cell. `Near` collects the indices from every cell the queried box touches, sorts them, drops duplicates, and keeps the segments of other curves whose boxes truly overlap. The results come out in list order, curve by curve and segment by segment, which the caller in `CheckPairsAndLengths` relies on for which warning it reports first.

The weak spots are in the cells. A long diagonal segment in a section with many short ones covers a whole row-by-column block of cells, and each one costs a map entry and a later lookup. When all boxes sit close together, or the cell size is not positive, everything lands in one cell and each query walks the whole list. The cell coordinates are also clamped, so anything beyond the clamp folds onto the edge cells. None of this gives wrong answers, since the exact overlap test filters afterward, but the cost is unbounded in exactly the sections where the check matters.

The project already has `SegmentTree`, a tree of boxes with an `Overlapping(low, high)` query that returns the ids of the segments whose boxes meet a given box. Rather than tuning the grid, I want to file each widened box as a `TreeSegment` whose two ends are the box's lower and upper corners. The tree's box for a segment is the span of its two ends, so that is exactly the widened box. I give both ids the segment's position in `segments_`, so each id I get back indexes straight into my list. I rename the class to `NearSegments`, since it no longer holds cells, and drop the `extent` parameter, which only fed the cell size.

With the tree, each segment is filed once, so the removal of duplicates goes away; I still sort the ids to keep list order. The explicit box-overlap filter should be redundant, because the tree already reports only boxes that meet, but I should look at whether `Overlapping` treats touching edges as meeting, as the old `<=` test did; boxes that only touch at `endGap` matter for ends that nearly meet. The filter against the segment's own curve stays. The tree takes ints for ids, so the count of segments has to fit in an int, which is fine for real sections but worth a cast at the boundary. The member needs an initial value, so I start it as a tree built from an empty list and assign the real one at the end of the constructor.

At the call site the name of the object and its type change and `extent` is no longer passed; the loop variable called `near` would now clash with the object, so I rename it to `other`. The includes for `cstdint` and `limits` go, and the tree's header comes in; the unordered containers are probably still used elsewhere in the file, so I leave them.

A test should pin down that, for a scatter of curves, `Near` gives the same segments in the same order as a look at every pair of boxes, including zero-length segments, boxes that touch only at an edge, one long segment across many short ones, and every point at one spot, where the old cell size would be zero. The tree's own tests already cover its box query against a look at every segment, so the new test can focus on list order and the skip of the segment's own curve.